The OPC UA test server only offers flat, writable scalar variables on default settings. That is too little for the coming work. We need to exercise browsing against a real tree of folders, objects, variables (including arrays and properties) and methods. We need to see how the client copes when the server caps references per Browse answer, which forces continuation points. And we need to check that the driver splits a cycle when the server limits nodes per Read or Write. Tests and benchmarks should be able to narrow these server settings and build such a tree without standing up a separate server.

Today the test server is built with only a port. It keeps a list of scalar variables that it re-creates after a restart, and it runs open62541 with the library's default configuration. A test has no way to make the server answer Browse in pieces, or refuse large Read and Write calls. It also cannot put anything but plain variables in the address space. The driver is about to learn to read OperationLimits and split its calls, and browsing with continuation points is coming as well. Both need a server that behaves that way on demand.

I see two kinds of knob, and they go into the config at different times. The Read and Write limits (maxNodesPerRead, maxNodesPerWrite) can go into the config before UA_Server_newWithConfig, so that the server publishes them as OperationLimits. Capping maxReferencesPerNode before creation is a problem, though: the server browses its own namespace while it is created, so I set that one afterwards through UA_Server_getConfig, before startup. I keep the two as separate structs with separate constructors. The options struct is for browse-style tests, where 0 keeps the default. The limits struct, given first, is what the benchmark passes, as in opcua_test_server(limits). A single struct would be neater. But the two are applied at different points, and each test only needs one of them. Both are stored as members so that start() applies them again after a restart.

For the tree I add add_node, which takes a small description of the node: kind, node id, browse name and parent. The parent defaults to i=85, the Objects folder. The reference defaults to HasComponent, and HasProperty turns a variable into a property. Variables also carry a type index, a value rank and an access level. A variable starts with a zero value: a scalar for scalar or any rank, and otherwise an array of three, with array dimensions set when the rank is positive. Tree nodes are not recorded, so they are not re-created after a restart. add_node throws when the server is not running, and I document that.

Other things change along with this. The wire tap has to recognise Browse and BrowseNext, including the release flag, so that tests can count those calls. The benchmark gains variants at 100 nodes per Read. Tests should pin down a few points. A capped maxReferencesPerNode makes the client follow continuation points. Published limits split a 1,000-output cycle into the expected number of Read calls. Limits survive stop and start.